The worker test sources no longer match the project's formatting style. Several lines run past the column limit. Some `using` declarations and `#include` lines are out of order: `EmbedderProcess` sits at the end of the `using` block, and a couple of headers are listed after the ones that should follow them. Wrapping is inconsistent from one call to the next. Any run of the formatter therefore produces unrelated noise, which makes real changes to these tests harder to review. I want these files to read as the formatter would lay them out, with no change to what any test does or checks.

The edit worker test file has drifted from the house style in small ways. The `using velmora_test::EmbedderProcess;` declaration sits after `TempStorage` instead of in alphabetical order between `EditStart` and `IsMessage`. Many `ASSERT_TRUE(worker->Send(EditStart(EditConfig(...))))` calls run well past the column limit on one line. The one-line `Seconds` helper is also too long. Several `EXPECT_TRUE(IsMessage(...)) << replies[...]` lines overflow as well. Other lines are wrapped at odd points: the `cases.push_back` initializer, the `RunCommand` concatenation in the readme pipe test, and the two `IsMessage` checks that pick an index with `cancel_first`. The neighbouring test files have the same problems, including includes such as `ffmpeg_ptr.h` and `support/embedder_process.h` sitting out of sorted order.

The cause is probably edits made by hand without running the formatter. I will not re-wrap lines one at a time. I will run the project's formatter over these test files and keep whatever it produces. That way the result is stable: the next person who runs the formatter gets no diff, which is the whole point. Hand-wrapping would likely disagree with the tool in small ways and bring the noise straight back.

The change has to be purely mechanical, so I need to read its output for anything that could alter meaning. String literals stay whole; only the `+` concatenations and the argument lists break across lines. The escaped JSON in the readme pipe test must come out byte for byte the same. Reordering the `using` declarations is harmless. Reordering includes can matter if a header depends on an earlier one. So I should check that `ffmpeg_ptr.h` builds when it comes before `stand_in/storage.h` and the others, and that `support/edit_session.h` does not rely on `support/embedder_process.h` being included first. The `extern "C"` block at the top of the storage test must keep its contents as they are.

Some lines may look odd after formatting. One example is the `Message(...)` case rows in `RefusalsLeaveTheWorkerReadyForAnotherStart`, where the "input outside the storage" entry now breaks after its label while the "config without file names" entry joins onto one line. These follow the tool's rules about bin-packing, and I will leave them alone. Tweaking them by hand would defeat the goal of a clean formatter run.

The same treatment goes to the other worker test sources that share these patterns: the storage test, the GIF export test, and the worker input-lines test with its `kWorkers` table and `NestedObjects` helper. Other files in the test directory may need the same pass, which is worth a look. Doing them all at once keeps later reviews free of stray whitespace changes.

No new test is needed, because behaviour must not change. The check is that everything still compiles, especially with the reordered includes. The edit worker, GIF export, storage and input-lines suites should pass exactly as before. Running the formatter a second time should report no differences.